A technique whose Script annotation is an empty string should draw nothing when an object is run, and the run should still succeed with a result of 0. Today the empty string probably gets treated like a missing annotation. That would fall back to drawing every pass, unlike an effect that explicitly asks for no commands.

My guess is that the object-run path checks whether the technique script has any content and falls back to the default pass loop when it is empty. That makes `string Script = "";` act the same as having no Script annotation at all, so the passes get drawn. An empty script is an explicit instruction with zero commands, so I want the runner to tell "annotation present but empty" apart from "annotation absent". I still need to look at where that decision is made. Keying it on whether the annotation exists, rather than on whether the string has length, seems the cleanest way to keep the default fallback for techniques that have no Script at all.

The test compiles a technique T with an empty Script and a single pass P0, records, and calls RunObjectScript with PassModeObject. It expects a return of 0 and an empty log. That pins down two things: no draw happens, and the empty script is not treated as a failure that unloads the effect.